Filling the chart's curves from the record store costs a lot of time and memory on large files. Every drawn record's time and every channel's value are copied into each series, so a full store is held twice, and the fill has to read the whole window two times. I want the curves for a window to be built once, from the records themselves, and shared by all channels. The result must not change: the same segments, points, skipped records and per-column min/max. After the series are cleared, the chart must not keep showing the old picture.

Today `FillSeries` clamps the window, then sets up a `ChartFill` over the first `channels` series. It cuts the window into parts of at least `kRecordsPerPart` records, one part per thread up to `MemoryWorkers()`. A first pass over each part counts the points and notes where the breaks fall, so each part knows its starting row. A second pass writes `x[row]` and one float per channel into that series' column, through `DrawValue`, which turns NaN into 0 and clamps to ±3e38. It builds min/max blocks every `kDecimateRows` rows. `KindOf` decides each record: a marker breaks the segment, a disordered record is skipped without breaking it, and everything else is a point.

The cost comes from that design. Every channel gets its own float column and a shared double column of times, rebuilt on every fill, and the records are read twice. For a full store this nearly duplicates the data we already hold. The per-series layout also makes the painter work per series rather than per source.

My plan is to let the records themselves be the source. `RecordCurves::Build(store.Records, first, end, channels, MemoryWorkers())` produces one shared object that knows the drawn rows, the segments and a min/max summary. Each series then gets `SetSource(curves, ch)` and reads its channel from that object. I keep the parallel build inside the builder, because a window of a few hundred thousand records still wants several cores. I do not keep `ChartFill` and just shrink its columns, because the copy itself is what I want gone. The row-kind rules, the value sanitising and the part splitting move into the builder, so the anonymous namespace here goes.

Several edge cases have to keep their current behaviour. `windowEnd` is still cut to `RecordCount` and `end` is still capped at `kRecordCapacity`. The window start is still floored at 0. The channel count is still the smaller of the store's channels and the series count. Series beyond that count are still set active, as they are now. An empty window must give zero points and no crash. A disordered record must not end a segment. A marker as the last record must close things cleanly, and so must a run of consecutive markers. The return value becomes `curves->Count()`, which should equal the old row count. I wrap the assignment in `chart.BeginUpdate()`/`EndUpdate()` so the chart does not repaint halfway, with some series on the new source and some on the old.

Other code has to follow. Series need a source instead of their own timeline. Tests now read `Source()->Segments()`, with `start`, `minX`, `maxX`, `End(g, count)` and `MinMaxPair`. The painter has to group column jobs per source. The chart can hold its last picture; `EnsureBase` then keeps `base_` and only resizes it to the widget. So `ClearSeries` calls `HoldPicture(false)`, because whatever the chart shows next is built anew and a stale held image would be wrong. I still need to check who turns the hold on, probably the loading path that releases decoded pages.

The tests should pin down several things. The existing segment test must hold: 7 points, 3 segments, the skipped record not ending segment 1, and the value after the second marker. A full store filled in parts must match a point-by-point `AddXY` series in segments, x, y and min/max over an inner range. I also want a large randomized store of about 250000 records that is long enough for every summary level. It should mix single markers, a run of markers, a final marker and disordered records whose times go back. On that store, the summary's per-pixel-column min/max must agree with a brute-force scan of the drawn points.